The check for a black border along the edge of a rendered picture misses a real fault on sparse images on black, such as hairs or dots. It flags an edge row or column only when its share of black pixels beside lit ones beats every inner line by the margin. On such pictures, inner lines are often black next to lit pixels too, so the inner maximum is already high. An edge that loses most of what its neighbour lights then slips through. The check should also catch such an edge, without flagging ordinary fades or healthy sparse images.

Today the scan works over a picture's rows or columns. For every inner line it compares the line with each neighbour. It takes the largest share of pixels that are pure black (all three channels zero) where the neighbour is lit, meaning some channel is above kLit. Each edge line, the first and last, is measured against its single inner neighbour. It is named when its share exceeds that inner maximum by more than kMargin. That works when the picture is mostly lit. On a sparse picture of thin hairs or dots on black, though, almost any inner line lies next to a line carrying a dot it lacks, so the inner share is already large. The edge can't beat it by a quarter even when it drops nearly everything its neighbour shows.

The missing signal is how much darker the edge is than its neighbour as a whole, not only per pixel. So alongside the share I want a second number per pair of lines: one minus the ratio of the line's lit pixels to the neighbour's lit pixels, clamped at zero. That gives 1 when the line has nothing lit, and 0 when it has as many lit or more. When the neighbour has no lit pixels at all the ratio is undefined, and I treat that as no drop. A dark neighbour says nothing about the edge. Both numbers come from the same pass over the pixels, so I'll turn the helper into one that returns both, held in a small struct. I'll keep the inner maxima of share and drop separately, since the line with the largest share need not have the largest drop.

The drop should not replace the share test. An edge should still be flagged when its share beats the inner share by the margin, exactly as now. The new path flags an edge whose share is merely above the inner maximum, with no margin, and whose drop exceeds the inner maximum drop by more than kMargin. Requiring some excess share keeps plain dimming from counting. A soft vignette, where the edge has fewer lit pixels but is not pure black beside lit ones, does not raise the share. Reusing kMargin for both keeps a single tuning constant, and its comment should say that it now bounds both quantities.

Edge cases matter. With fewer than three lines the inner loop never runs, so both inner maxima stay at zero, as before. An edge whose neighbour is entirely black has a drop of zero, and its share is zero too. An edge brighter than its neighbour gets a drop clamped to zero, never negative. Since lit counts anything above kLit while the share needs exact zeros, near-black pixels do not count toward either side.

The message naming a found edge should report the drop next to the share, for both the edge and the inner maxima, so a failure explains which test fired. Whatever parses or asserts on that text probably needs a look.

A test should cover a sparse dotted picture on black whose last row or column is cleared to zero. It must be flagged even though the share margin alone would not catch it. The same picture left intact must not be flagged. A gradient fading to dark at the edge must stay clean, and a solidly lit picture with a black edge must still be caught by the share test alone.